When xmplay plays or renders a song, nothing says which song it is. The status line has a fixed layout and can run past a narrow or resized terminal window. When standard error is a file or a pipe, nothing is written there at all. I want a one-time heading with the title (or the file name if the module has no title), the channel count and the length. The status should fit the current window. Logs should get whole lines: the heading and the final state.

Right now TerminalLine keeps only stream_ and written_. It is null unless the line is enabled and some chosen stream is a terminal. Show rewrites the line in place, and Close writes a trailing newline if something was written. Because a disabled line and a line with no terminal look the same, nothing can reach a pipe or a file. I'll add an enabled_ flag next to stream_. Print then writes a whole line, either to the terminal, first clearing the pending in-place text with "\r\033[K", or to stderr when there is no terminal. Finish shows the final status in place if there is a terminal, otherwise prints it once, and then closes. Close must clear enabled_ so that nothing is printed after it.

Width() reads the terminal's column count on every call, so a resized window is tracked. It falls back to 80 when the column count is unknown or not positive, and otherwise leaves the last column free, since some terminals wrap when the cursor lands there. The callers change to match: the live player finishes at the stop frame or on an interrupt, and the renderer prints the heading before rendering, giving its label's room to the status. Tests should check Print before and after a Show, Finish with and without a terminal, that a quiet line prints nothing, and that nothing appears after Close.